The link's process-wide flags (whether the system is open, dummy mode, quiet level and similar) are not reachable from the basic link state header. Lower-level code such as data packet handling has to include lifecycle and control headers just to read them. That couples layers the wrong way. These flags should be readable wherever link state is.

Files that only need to check whether the link is open, in dummy mode or quiet currently pull in link/lifecycle.h. The data handler goes further: it includes control/commands.h so that request_playback_data can call send_cmd_pkt directly. Both go upward through the layers. I'll put the link-level flags in one LinkSystem record next to LinkRecord in the link state header. Each flag is a std::atomic, since the application thread writes them and any thread reads them. Small inline readers system_open, dummy_mode and quiet_level keep existing callers unchanged. The existing definitions of these helpers probably live in lifecycle and have to move or go, or they will clash. The image_packets counter looks unused, but I need to confirm that with a search before I drop it.

Moving the accessors is not enough to let the data layer drop control/commands.h. Playback requests should go through a registered requester that the data stream calls, and control provides the actual sender. Tests should check three things. The playback send is skipped when dummy_mode() is set, when quiet_level() is non-zero, or when is_connected is 2 or not positive. request_playback_data does nothing when no requester is registered. Reading the flags from another thread does not race.